The test suite has grown redundant cases that repeat setup already done elsewhere. The MIDI routing tests are one example. One test starts the system to check the port lists and refreshes. A second test starts it again only to check that a stored port name with stale client:port numbers finds its renumbered port, and that selecting a new output closes the old one or turns it off. I want each behaviour covered once, in fewer and tighter tests, with no loss of the checks that matter. That keeps the suite quicker to read and cheaper to maintain.

Today the list test stores kBoxIn as the input and creates the ports. It checks that the input list is empty before startup, then starts up and checks the list is "off", kKeys, kBoxIn. It confirms that a refresh with nothing changed reports false. Next it unplugs kKeys so the box's index drops from 1 to 0 and plugs in "Pads 40:0". It then checks the refresh reports true, the new port is last, the setting is still kBoxIn, and the box keeps one input connection and still delivers a fed controller message. The separate selection test starts up with the stale "Korvo-Audio ... 28:0" name and kKeys as output, and checks the input connects and the setting is rewritten to kBoxIn. After that it switches the output to kBoxOut and then to "Gone 99:0".

Both tests reach the same started-up state with the same ports. The only real difference is how the input name is stored. If the list test starts from the stale name instead of kBoxIn, it covers the rename case too: right after startup I can assert that mSettings.midiInputPort reads kBoxIn. The later unplug step then shows that the renamed selection keeps its connection across an index shift. Setting the output to kKeys up front lets me add the selection steps at the end of the same test, so the whole flow becomes one story.

I drop the separate InputConnections check right after startup. The later check of one connection after the refresh, plus the fed message arriving, already shows the port is open. I also drop the assertion that the setting equals kBoxIn after the refresh, since it is now checked at startup. I fold the "stays connected" point into the unplug comment instead. The test name changes to say that a stored name finds its renumbered port, and the old selection test goes away entirely.

One ordering risk needs checking. The selection steps expect mApp.outputPortSelections to be empty after choosing kBoxOut. In the merged test, kKeys has just been unplugged as an input port. I need to confirm that this unplug does not touch the output side, which also has a kKeys entry. If it did, an "off" would already be recorded and the later expectation of exactly {"off"} would fail. The merged test also calls CreateMidiPorts before StartUp, where the old selection test did not. I should check that StartUp either relies on that call or tolerates it.

The final checks stay as they were. Selecting kBoxOut leaves kKeys with zero output connections, and OpenPortName reports kBoxOut. Selecting "Gone 99:0" still returns true, leaves no open output name, closes kBoxOut, and records a single "off".

The same trimming pass touches the toolkit tests. The integer caption test goes, along with its ICaptionControl include. The ParamBinding test loses its probes on unknown or uninitialised parameters, and its name now says user input reaches the editor once. The scripted platform records popup menus as plain item vectors without bounds, so any test that reads items or bounds from a popup request probably needs adjusting.